A long stage title, such as an English one like "Drawing Ceremony of the Annual Party" at a large font size, is cut off when it is wider than the stage panel. The label simply grows to its text and runs past the edge. A title that does not fit should be shown smaller so the whole text stays visible. The size the operator chose must still be what is kept and saved, and the full size should come back when the stage is wide enough. Below a readable size the title should be cut rather than shrunk further.

Today TitleBoard sets the font directly on the StageTitle and calls fitToText, which is just adjustSize. It does this when the designs are built, in apply, after the font dialog and after a content change. Nothing ever compares the label's width with the stage, so a wide title overflows. Worse, the label's font is the only record of the size, so any shrinking I do would leak into changeFont. That function seeds the dialog from title->font() and writes title->font().pointSize() to the settings even when the dialog is cancelled.

So I keep two fonts. The chosen font is stored on the title through setChosenFont and chosenFont. The shown font is derived from it by fitWithin(width). fitWithin resets to the chosen font, sizes the label, and while the label is wider than the given width it scales the point size down in proportion. The loop takes a few steps with a small extra reduction each time to settle rounding, and it stops at a minimum of 8 points, below which the title is cut instead. Since fitWithin always starts again from the chosen size, the full size returns on a wide stage without extra state.

In TitleBoard, every font read for the dialog and for saveTitleFont uses chosenFont. place already runs whenever the stage size matters, so it calls fitWithin(stage.width()) before centring, and apply drops its own fit. changeFont and changeContent call place with the panel size instead of fitToText, so a new font or new text is re-fitted and re-centred. At construction I fit within stagePanel->width(). Tests should check that a 72-point long title at 800 wide is no wider than the panel and shows under 72 points while chosenFont stays 72. A cancelled dialog should write 72, and on a 4000-wide stage the shown size should be 72 again. The existing font test should compare chosenFont rather than font.